When a shatter's seed pattern contains points that coincide, the same cell can be carved more than once, which gives duplicate, overlapping shards. Also, a shatter that ends up producing nothing still leaves traces in the scene, such as the cut material made with -newMat or the type used to tag cut faces. Cancelling a carving part-way can leave half-made results behind. Coincident seeds should count once, at every level. A shatter that makes no shards should leave the scene exactly as it was, and a cancelled one should be fully taken back.

Today shatterObject carves a mesh with its seeds as generated. The only duplicate guard I know of is a squared-distance check that keeps a list-A seed from repeating a kept list-B seed. Coincident seeds within one list, or at a further nonconforming level, still reach the carver, and each produces its own copy of the same cell. I want one place that drops any seed coinciding with an earlier one. It should apply to the first carving and to each further level's seeds inside the box. The preview locator should use the same filter so it shows the seeds that will actually cut. After filtering, fewer than two seeds cannot split anything, so shatterObject should fail and make nothing.

The second problem is order of creation. The run sets up what all shards share, the cut material and shading group under -newMat and the cut-face tag type, probably before it knows whether any object produces cells. I want to defer that setup until the first object has cells. One preparation step guarded by a pending flag and a ready flag does that, so later objects reuse the result instead of rebuilding it. Cleaning up afterward would be the alternative, but it is more fragile than simply not creating the items. If a carving is cancelled, running undoIt clears whatever the run has already made.

Tests should cover several cases. Coincident seeds should give one shard per distinct point. A run that makes no shards should add no material or shading group. With two objects where the first yields nothing, the material should be made once, for the second. A cancelled carving should leave no nodes behind.